The constraint-collection view and the objective expression view of a model can't be tested from Python yet, because nothing on the Python side builds a model. The model class doesn't exist. Until it does, the test-only hooks module (loaded as `_om_testhooks`, never installed) needs a way to produce both views of one freshly made model on a given environment, so tests can cover these views now. The py_exceptions header now lives under binding, so this file has to follow that move.

The test hooks file is a second module in the shared object. Tests reach it through importlib's ExtensionFileLoader to exercise conversions and boundaries that no class covers yet. It registers its entry points in g_hooks through OM_HOOK and hook_trampoline, with hooks such as sample_map and make_solution. There is a Python-side constraint collection and expression, and a model can be viewed through them. But there is no model class yet, so there is no way to get a model-backed view into Python. The header comment should also say plainly that the module is built only in test builds and never installed.

I'll add a model_views(env) hook. It parses its one argument with parse_args and Params, and turns it into an EnvHandle with extract_environment_arg. It builds a Shared<Model> from model_new(std::nullopt, Sense::Min, env) and wraps it in CollectionContent::model_view and ExprContent::model_view. Then it returns a pair made with PyTuple_Pack. Both views must share the same Shared<Model>, so a test can check that a change seen through one matches the state seen through the other. I'll also check the ownership: each view holds the model, so the model should outlive the hook. Every failure path returns an empty PyRef, so the Python error already set is what surfaces. The sense and the unnamed model are fixed choices, which is fine for a hook that only exercises the views.

This needs new includes for constraint_collection.h, convert.h (probably where extract_environment_arg lives) and expression.h. The py_exceptions include moves from error/ to binding/, following the rename done elsewhere. Tests should cover these cases. A bad env argument raises rather than crashing. The tuple has exactly two items, of the collection and expression types. A fresh model shows an empty constraint collection and an empty objective. And the views keep working after the tuple's other element has been dropped.